Opening a file over a very large open model freezes the window. If a ten-million-triangle grid is loaded and the user drops the house sample onto the window, nothing repaints for seconds. The old grid is taken apart first, edge by edge, before the new model can show. The new model should appear and be drawn at once. The old model's memory should be given back while the program idles, without blocking the user interface. Once that is done, only the new model's faces should still be live.

Today, opening a document over a loaded model releases the old model right away, on the user-interface thread. That release takes the topology apart face by face and edge by edge. The release work probably also keeps the model consistent as each piece goes. For a grid of many millions of triangles this runs before the new document is shown, so the window stalls. The cost is in the size of the old model, not the new one.

My plan is to let go of the whole model at once and free it during idle time. The slab allocator gets a Retire step, with RetireClasses to run it for every class allocator registered through ForClass. Retire sets every in-use slot apart together with its block. The next model then allocates from fresh blocks, so its objects never share a block with the dying model. Each retired block goes back to the heap, and its pages to the system, once its last slot is freed, even while the new model lives on. The alternative is to keep one shared free list. Then the old model's slots would be reused and its memory could not be returned while it drains. Retiring twice must merge the new set-apart slots with the earlier ones. Blocks that are already empty when retired go back at once. The newest block counts only the slots before its fresh part.

The app test builds a large grid sample and measures how many faces the house adds. It opens the grid, paints, and then opens house-5000.twk over it. It checks three things right after the open: the file name has changed, a whole-model release is still pending, and another paint draws a frame. It then turns the event loop a bounded number of times until the release finishes. Finally, the live face count must equal the earlier baseline plus the house's faces, with nothing leaked and nothing freed twice.